The platform layer is gaining durability calls: writing a stream through to disk and syncing a folder or file system. The scratch sandbox used for fuzzing should not really sync on every input, since that would slow fuzzing badly. It must still report write errors and confine sync calls to scratch paths.

Today enter_scratch copies the real syscall table and swaps in fenced versions of remove, rename, mkdir and rmdir. Each one goes through fence_path before the real call is made. The table now gains fsync, sync_dir and sync_fs entries. If I leave them alone, the sandbox keeps the real ones. Every fuzz input that saves a file would then pay for a genuine fsync and directory sync, and a sync would reach paths that are not checked against the scratch area. Wrapping the real calls in fence_path would fix the path check but keep the cost. Fuzzing needs no durability, so I stub them instead.

The fsync entry becomes a plain fflush, which keeps buffered-write failures visible to the caller instead of hiding them. sync_dir and sync_fs take a native path. For these I check inside() and return 0, or fail with errno set to EACCES, so a path outside the scratch area is still refused. A test should check two things: a write error is still reported through the flush, and syncing a path outside scratch fails with EACCES.